Laying shapes on the occlusion grid costs more than it should. A long, thin band, especially a slanted one, spans many rows and columns, so the grid examines many tiles for it, yet it is too narrow to hold a tile a pixel deep and so can never cover anything. A fitted plan is made mostly of such bands. Shapes that cannot cover a tile should be dismissed at once, whatever their length or angle. Asking what is open over rows where nothing is covered should also be cheap.

Today `TOcclusionGrid::Cover` turns a hull away only when it has fewer than three corners or the grid has no rows. Any other shape has its spanned rows and columns walked tile by tile. A tile is covered only if it lies a pixel deep inside the shape, so with tiles of 16 a shape must be at least 16 plus the margin on each side across before it can cover anything. Its bounding box is the wrong measure, because a band at 45 degrees has a huge box and a tiny width. What I need is the true width of the convex hull: the least gap between two parallel lines that hold it. For each edge I take the farthest corner's distance from that edge's line, then keep the smallest of those. That is quadratic in the corner count, which is fine for hulls of a handful of points. Zero-length edges are skipped. If every edge is skipped, as with one point repeated, the width is 0, and fewer than three corners also gives 0. `Cover` then returns early below `kTile + 3`.

Since thin bands no longer mark anything, `Open` can skip its per-tile walk when the rows it reaches have nothing covered. That needs a per-row count, which `Cover` must keep in step wherever it marks a tile.

The tests should pin the width on simple shapes: a square, a flat band, a slanted band of 14√2, a 30-40-50 triangle whose width is 24, two corners, and one point thrice. They should also pin the cut-off itself: across a 320-pixel grid, a band 18 pixels tall leaves everything open, and one 19 tall covers something.